When another process is writing the index, a background flush of scanned changes fails with SQLITE_BUSY and is reported as a write failure. It should instead keep trying until the batch is written or the scan is stopped. A batch abandoned because of a stop should not count as a disk failure.

Today FlushThread takes only the IndexFile. run() calls writer_.flush() once and records what it returns in result_ unless an earlier failure is already there. A busy result from another process holding the database is therefore treated like a real write error, and finish() reports it to the scan as a writeFailure. The cause is contention, not a broken disk, so the thread should wait briefly and try again. I'll give the constructor a reference to the scan's stop flag, since FolderScan already owns one and now passes it in.

The retry loop waits on changed_ with a short pause so the destructor's ending_ can wake it, and it stops retrying on stop_ or ending_. If the batch is still busy at that point, I drop its changes and treat the result as SQLITE_OK, the same way a kill would lose it. The stop_ reference must outlive the thread. A test should show that a held database delays the write without failing it and that a stop ends the retrying.